Every parameterised engine test fixture for articles and purchases repeats the same setup boilerplate. Each one calls the base SetUp, bails out if the run is already finished, builds its environment object from the test parameter, resets it in TearDown, and declares its own pointer member. This invites drift and mistakes. Fixtures should state only their own data preparation and leave the shared environment lifecycle to common code.

Today each fixture (CicloMovimenti, DatiFornitore, ListiniDaCosto, Progressivi, CostiArticolo, RigheAcquisto, PrezzoAcquisto) derives from ProvaMotore. Each overrides SetUp to call ProvaMotore::SetUp, return early when Finita() is true, and then make_unique an AmbienteArticoli or AmbienteAcquisti from GetParam(). Then all but Progressivi and CostiArticolo seed data. Each also keeps a unique_ptr member `a` that TearDown resets. Only the environment type and the seeding differ, so I want a base template parameterised on the environment type that owns `a` and runs that lifecycle. It should call a virtual Prepara hook after construction, and only when the run is not finished.

I'll put it in a shared header so both article and purchase fixtures can use it. Fixtures with no seeding, Progressivi and CostiArticolo, simply override nothing. CicloMovimenti still needs a TearDown for InstallaRigaMov({}) and closing AvanzMovimenti. Its override replaces the base one, so I need to check whether the base TearDown has to be called from it, or whether `a` is released anyway when the fixture is destroyed. The existing tests should pass unchanged. The key behaviours are that Prepara never runs on a finished run and that every fixture still reaches `a` by the same name.